The song-buffer render-time benchmark hard-codes the production's fixed figures: the 44100 Hz output rate, the 4096-frame device buffer, the end position 1550, and the 4,000,000-byte module buffer. The render tool, the capture tool and the other benchmarks repeat the same figures. If the production ever changes one of them, these copies drift, and the benchmark silently measures something other than what ships. The benchmark should take each figure from one shared definition, so it always renders exactly as the production does.

Today this benchmark carries its own copies of the production's figures. kFrames is 4096. kDeadlineMs and kMaxBuffers are computed from a literal 44100. kModuleBuffer is 4000000. snd_open_offline is called with 44100. The render loop stops when pt_position(), cast to int32_t, reaches 1550. One comment says only that the module buffer is the production's, which nothing checks. The buffer size matters more than it looks, because the vowel filter takes its vowel once per mixer call. A different buffer cut gives different samples, so a benchmark that drifts from 4096 is timing a different sound.

I will point every one of these at a shared production header: the rate, the device frames, the end position and the module buffer size. The other benchmark, modrender and the capture tool get the same treatment, so each figure has a single definition. I keep the local names kFrames and kModuleBuffer as aliases. That way the deadline, the buffer cap and the copy into the buffer read as they do now.

One edge case is the end check. DEMO_END_POSITION is a uint32_t, and the loop compares a signed cast of the position. I therefore cast the constant to int32_t as well. A negative (high-bit) position then still does not count as reaching the end, and the comparison stays signed rather than promoting to unsigned. kMaxBuffers becomes an int expression over an int rate, so it keeps its value. Every value stays the same, so the benchmark's results should not move. A check worth pinning down is that a song that never reaches the end position still stops after kMaxBuffers buffers.